A hive file can pass SQLite's own integrity check and still hold a key tree that no walk can follow. A start that walks it then never finishes. The main window's damaged-store test covers random bytes, truncated, empty, folder, unreadable and read-only files, but not this kind of damage. The window should still open when the tree is damaged this way. Its error box should say in the store's own words that the key could not be created. The file must be left untouched, just as for the other damaged stores.

The window test builds a fixed array of cases. Each case has a name, a way to damage the file, the expected message and whether resizing works from the old records. For this kind of damage it should expect the same kCannotCreate text, "Failed to create key FormAutoSize.", and no resizing from old records. It would be wrong to assume this comes out automatically. The hive has to treat the damage as an unusable store, and the test must pin that.

I will not hand-write each sort of tree damage here. The shared helper header that other tests now use has treeDamages(), a list of what/sql pairs that break the tree without SQLite noticing, plus runSql() to apply them through a separate connection. The hive's own tests loop over the same list, and the registry tool's tests use its first entry. Reusing it keeps all three in step when a new kind of damage is added. That means the cases container has to become a std::vector so the damage cases can be appended after the fixed ones. The new include is needed as well.

Each damage case first writes the known-good hive to the path and then runs the statements. It asserts that runSql returns "", so a damage that failed to apply cannot pass as a clean file. The lambda captures the SQL by value as a std::string rather than the loop reference. The statements assume the newest key sits two levels below the root. I still need to check that the good file in this test has that shape. Comparing the file afterwards already covers "left alone".